The external-commands module still registers open_external_url through the old lib dispatcher and its ad-hoc task API. The app is moving to the table-driven dispatcher, so this module should stop depending on the old one. URL opening and the command's behaviour must stay the same.

Today this file defines two register_external_commands overloads. The first captures the shared UrlOpener and adds a task named "open_external_url" through lib::Dispatcher::add_task. That task reads the required "url" string, calls open_external_url, turns either error into lib::failure, and returns nullptr on success. The second overload forwards with desktop_opener(). The lib dispatcher is being replaced by dispatch::Dispatcher, which is built over a command table and accepts bindings only for names in its tables. add_task and lib::Invocation therefore no longer fit here. I am dropping both registration bodies from this file and keeping only the opener logic and open_external_url.

The header still declares both overloads, now taking dispatch::Dispatcher, and register_all_commands calls the one-argument form. A definition written against the new binder is still needed somewhere, or linking breaks. I still need to check where it ends up. Tests should pin down the same behaviour as before. A call with a valid url answers ok with null. A call with a missing url, or an opener failure, answers with an error. The "open_external_url" name must resolve against the real command table.